Text conversion between Unicode and the Windows 8-bit code pages is done separately in each part of the picture code. The WMF writer opens a fresh converter for every font and every text record. The metafile importer has its own converter, and it reads Western text as Latin-1 rather than Windows-1252. It also builds face names that turn surrogate pairs into invalid UTF-8. Writing and reading should share one conversion and handle Shift-JIS, Windows-1252 and surrogate pairs the same way in both directions, at a cost that stays low for many small strings.

Today the WMF writer carries a private `Codepage` class around an iconv descriptor from UTF-16LE to CP932 or CP1252. `CreateFontIndirect` and `ExtTextOut` each build one, so every font record and every text record pays for an `iconv_open` and an `iconv_close`. `Char` turns one character into bytes, resetting state each time. It returns "?" on failure or empty output. If the descriptor never opened, it falls back to plain ASCII and "?" for everything else. `Text` adds whole characters up to a byte limit, and the static `Unit` gives 2 for a proper surrogate pair and 1 otherwise.

The importer repeats the same work less carefully. Its `From8Bit` uses iconv only for Japanese and widens each byte otherwise. That is Latin-1, not Windows-1252, so bytes 0x80–0x9F come in as control codes. Its `FaceFromUtf16` encodes each UTF-16 unit by itself, so a surrogate pair becomes two 3-byte sequences and not one 4-byte character. The shared encoding module now gives conversions both ways with thread-local descriptors per page and direction. It also gives `CharacterUnits` for surrogate-pair length. Both picture files should lean on it rather than keep their own copies.

In the writer I can drop the class entirely. The tempting option is to keep `Codepage` as a thin wrapper and only swap its internals. But it would then hold no state worth having, since the descriptors already live in the shared module. So I replace it with two free functions. One is a local `CodePageChar(character, japanese)` that maps the flag to `CodePage::ShiftJis` or `CodePage::Windows1252` and calls the shared per-character conversion. It substitutes "?" when the result is empty, to keep the rule that a missing character becomes the default character. The other is `CodePageText(text, japanese, limit)`, which keeps the whole-character, byte-limited loop but steps with `CharacterUnits`. `CreateFontIndirect` passes `kFaceBytes - 1`, as before, to leave room for the NUL. `ExtTextOut` uses `CharacterUnits` and `CodePageChar` per character, and its byte limit and advance handling are untouched. The importer's `From8Bit` becomes a single call to the UTF-16 decoder with the same page mapping. `FaceFromUtf16` becomes a cut at the first NUL followed by the shared UTF-16-to-UTF-8 conversion.

I'm leaning on the shared per-character encoder returning an empty string for a character the page lacks. That is probably how it signals failure, but I should check it and not assume. I also need to see what it does if iconv cannot open the page at all. The old writer still produced ASCII in that case, and I'd like the shared code to do no worse. A lone surrogate counts as one unit and should come out as "?". A double-byte Shift-JIS character that would cross the limit is left out whole, not split.

The local bool overload shares its name with the shared `CodePage` overload. The call inside resolves by argument type, so it should be unambiguous, but it needs a compile check. The removed `<iconv.h>` includes mean neither file links against iconv directly any more. The build needs the encoding module in both targets.

For tests, the shared module's own tests cover decoding, surrogates and the two pages. On the writer side I want to pin down four things. A face name at the byte limit must keep whole double-byte characters only. An unmappable character must become "?". A surrogate pair must produce one code-page character whose advance is the sum of both. Western text must round-trip the 0x80–0x9F range through Windows-1252 on import.